The JSON from `radar-cli draws --format json` uses snake_case keys, "year_no" and "month_no", while the other JSON the tool emits uses camelCase. Consumers that parse several commands need one naming convention. The draw listing should report these ordinals as "yearNo" and "monthNo".

Today DrawListingJson builds each draw object by hand. It appends the six numbers one by one and writes "index", "date", "year_no", "month_no" and "numbers". RunDraws then picks csv, json or text by comparing strings itself, and any other value falls back to text. I want the stored part of a draw to come from StoredDrawJson, so index, date and numbers match wherever a draw is serialised. The two ordinals then go in as "yearNo" and "monthNo", and the text is written through JsonText rather than building a QJsonDocument inline.

While I'm here, draws and info should get their period from the shared Invocation::period, set up when needsPeriod is on. Draws should print through PrintReport with a DrawListingOutputs bundle. Those lambdas capture the archive by reference, so the archive has to outlive the bundle. One consequence: an unknown --format becomes a usage error instead of quietly printing text. The CSV header keeps "year_no" and "month_no", because only the JSON keys change. The CLI test for draws should check that the first draw has yearNo 10, monthNo 2, six numbers, and the stored first number.